`plughost check` turns away a folder as an unreadable input, exiting with status 2. A Quake III player is a folder of parts, tags, animation.cfg and skins. Checking one file at a time misses the ways the parts fail together. `check DIR` should judge the folder as a player, pass or fail it, and exit 1 when the folder has a problem.

Today `runCheck` sends every input through `inputOpens`, and a folder fails there as a usage error. The test that covers "a folder as input" asserts status 2 with a single output line for `import`, `check` and `export` alike. I am changing `runCheck` to stat the input first and send a directory to a folder check built on `checkPlayerFolder`. The check's help text and exit-status footer need rewording to match. I am keeping the folder test rather than writing a new one, because the folder behaviour for `import` and `export` does not change.

That test now has to split. `import` and `export` with a folder still give status 2 and one line each. `check` on an empty folder named `models.md3` holds no lower.md3, upper.md3 or head.md3, so it should probably report problems and exit 1 rather than 2. I will pin that status down and note in the comment why `check` differs.